The luck chance (the probability of winning at least as much as the player actually won) is slow to work out and too often falls back to an inexact answer. Each period's winnings distribution is rebuilt by checking every play against every full draw, even though 任选 and the front plays depend on different parts of the draw. Adding periods together through a map also hits its size limits quickly. I want the exact answer, computed faster, for many more ledgers, with the same results wherever the current exact answer is already reached.

Today `periodDistribution` makes one pass over draws. If every play is a 任选 play, it walks the 462 sets of five. Otherwise it walks all 990 ordered first threes, each with every pair of the remaining eight numbers. For each draw it runs `winners` for every play. `luckChance` then convolves the per-period distributions through a `std::map`. It gives up on the exact result when the product of sizes passes 20 × `kMostValues` or when the running map grows past `kMostValues` (200000), and it falls through to whatever non-exact path comes next.

There are two costs here. In mixed periods the 任选 plays get evaluated for every ordered draw, although they only see the set of five. The front plays get evaluated for every pair of the rest, although they only see the first three in order. In the sum, a sparse map keyed by exact winnings grows with every distinct total. Real winnings are usually multiples of some common unit, so the map is wasteful, and its limit trips early.

For the per-period part, I evaluate each half over its own outcomes. The 任选 totals go once per five-set into a table indexed by an 11-bit mask. The front totals are computed once per ordered three, using the first two missing numbers as filler, since the front plays ignore positions four and five. The two halves are then joined over the 990 × pairs enumeration by looking up the mask. When only front plays exist, each three stands for its pairs equally, so one entry per three keeps the probabilities right. When only 任选 exist, I collect the non-zero mask entries and pad with zeros to 462. That relies on the distribution being built from `totals` without caring about order, which I still need to confirm further down in the function.

For the sum, I take the gcd of all winning values across periods and the total maximum. Then I convolve over a dense `std::vector<double>` indexed in steps, tracking the highest reachable index so that the early periods stay cheap. I guard this with a cap on table length and an estimate of the work. The estimate accumulates the running maximum times each distribution's size. The existing fallback stays for the cases past the caps. This relies on each `Distribution` being sorted ascending with non-negative values, since I use `back().first` as the maximum and as an index offset. I need to check that before trusting it.

Edge cases: if every value is zero, the gcd is zero and dividing by it would fail. In that case the answer is simply 1 if `won` is at most zero and 0 otherwise. A `won` that is not a multiple of the step rounds up to the next step. A negative or zero `won` has its starting index clamped to zero, so everything counts. I sum from the top down for a little precision. The result is clamped to [0, 1] as before.

Tests should compare the new per-period distribution against a brute-force enumeration of all 990 × 28 ordered draws for only-任选, only-front and mixed bets. That check pins the multiplicities, especially the padding to 462 and the one-entry-per-three case. They should check `luckChance` on a multi-period ledger against a map-based convolution, plus the all-zero-winnings case, `won` between steps, and a `won` of zero or less.